The file helpers (ArchivoSalida, LeerArchivoPrivado, and the related read, create and check functions) reach the operating system through a hidden global. This means tests and callers cannot choose which platform they go through. File access should go through the session's own platform instead, so behaviour is explicit and can be substituted.

Right now the Windows test for private files builds an ArchivoSalida from only a path, a mode and options. It then reads the file back with LeerArchivoPrivado given only a path. Both must be getting the platform from somewhere implicit. The rest of the code already passes a Plataforma around: CodigosDeExito::Leer and TomarCerrojoDeCarpeta take sesion_.Sistema(). So the file layer is the odd one out. I am making every file helper take a const Plataforma& as its first argument, which is consistent with those helpers, rather than keeping a process-wide default that tests would have to swap out.

This test already runs with a sesion, so I only need to pass sesion.Sistema() to the constructor and to both LeerArchivoPrivado calls. What it checks stays the same. A file written with soloDueno reads back as "s3creta\n". A file written with prueba::EscribirBytes, which is not owner-only, must be refused with nro_error::kPermisoDenegado. Other callers need the same edit: the Archivos tests, whose lambdas will take the platform as a parameter; Exportacion, which will hold a sistema_ reference; and the Secretos and InicializarSistema fixtures.